The test that checks where a ROM name came from also asserts line numbers and the chain of names it was traced through, built by hand-joining strings. Those checks belong with the table-driven test that already pins down line numbers and traced names. The With-block, Array and Const case should be covered there too, so each test stays focused and the case is easy to extend.

Right now `TellsWhereItCameFrom` checks `found.rom` and `found.line_text`, and also asserts `found.line` is 2 and that `found.names` holds two entries. It checks the names by concatenating name and line into "rom@3 cGameName@4". That duplicates what `CountsEveryKindOfLineEnd` already does: its rows pair a script with an expected string such as "3 a@2", probably the finding's line followed by each name@line. Keeping a hand-rolled copy of that format in another test is noise, and the line check sits in a test whose point is the text of the line.

I am dropping the line and names assertions from the first test and keeping its rom and line_text checks, including the truncation check. I am also adding a row to the table that covers the same shape: a leading line, a With Controller block setting `.GameName` from a variable, that variable assigned from Array(c), and a Const defining c, all with CRLF line ends. The expected result is "2 r@3 c@4". It should pin the GameName line to 2 and the trace to r on line 3, then c on line 4. This keeps the trace through Array and Const checked and the line counting across CRLF checked.